When an installer step overwrites a registry value and the run is rolled back, the old value often comes back wrong. It is saved only in the registry layer's text form. Types that have no text form, such as REG_NONE, REG_DWORD_BIG_ENDIAN, REG_LINK, REG_QWORD or unknown types, lose their bytes. So do strings without a terminating zero, DWORDs that are not four bytes, and multi-strings that are not properly terminated. Rollback should restore the exact type and bytes, including after reloading the saved document of a suspended run. Values whose text form is exact should stay readable in that document.

Today `RecordRegistryValue` sets `Existed`, stores `OldType` from `RegPathValueType`, and stores `OldValue` from `RegPathReadText`. That text is all that rollback has, and all that the actions document keeps between runs. `RegPathReadText` only has a meaningful form for REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ, and even for those the form is lossy at the edges. A string without its trailing zero would come back with one. A two-byte DWORD cannot be shown as an integer. "one\0two" has no clean multi-string form. Every other type simply has no text to restore.

I want `TInstallReg` to own the capture and the reverse step. `SetOldValue(type, data)` takes the raw bytes from `RegPathReadBinary`. It first tries the text form, then converts that text back to bytes the way the registry layer would write it, and keeps the text only if the result matches the original byte for byte. Otherwise it stores hex. `OldData()` gives rollback the bytes to write back.

I could simply always store hex, but that would make documents unreadable. It would also break documents already saved with text. A published `OldHex` flag that defaults to false avoids both problems: older documents still read as text. The flag only matters for the five text-form types, since any other type is always hex. `OldHex` has to be added to the published properties, or a reloaded document would lose it.

The environment variable action also needs an `UninstallValue()` for its "EnvVars" log entry. It collects the entries that every logged add_path change to the same variable added, up to and including this one. Variable names are compared without regard to case, and repeated entries are dropped. The value is empty when one of those changes set the variable as a whole.

Tests should cover the following. The published field list should include OldHex. Rollback should restore type and bytes for every case above, both from memory and after saving and reloading. The saved `OldValue` should be plain text exactly where the text round-trips, including an empty line inside a multi-string.